The desktop GUI tests depend on the include path to find their helper headers. They pull in ScriptedDialogs.h, TestApp.h and X11Session.h by bare name. They also use member and constant names that do not follow the project's naming style: the test app's Title and HelpFile, the colour dialog's Color, and SystemDesktopColour. The tests should include the helpers by their full path from the project root, and they should use the renamed test-app fields and the renamed desktop constant so they build against the current support code.

This desktop command test sets testing_support::testApp().Title in SetUp, checks form().colour() against SystemDesktopColour after Neu1Click, and includes its helpers by bare name. Those bare includes only resolve because the test support directory sits on the include path. They hide where each header lives, and a header with the same name elsewhere could be picked instead. So I am writing the paths in full, as tests/support/..., and sorting them after the desktop/ includes. The shared fields now use lower-case names (title, helpFile, colour). The desktop's system-colour sentinel now carries a k prefix, kSystemDesktopColour. This file needs only the title and the constant.

The rename has to land in every test that touches these names, not only this one. That covers the theme load/save, startup, director and code-page tests, along with the support headers and desktop sources that define the names. Their build setup probably needs a look too, in case it still puts the support directory on the include path. Behaviour stays the same, so I add no new test. The existing expectation already pins the important point: after New, the colour is the system sentinel and the picture is empty but keeps its 200x150 size. If the tests compile and still pass, the rename changed no meaning.